When an export is killed outright partway through, it can leave a "Planfolio-…" folder that looks finished but is only partly written. A folder with that name should appear only once the export is complete. Large exports are also slow, so sheets should be written in parallel, one thread per core, with byte-identical output.

Today exportSheets creates "Planfolio-<UUID>" directly in the parent and writes the sheets and register.csv into it. It removes the folder on any failure, but that cleanup needs the process to keep running. After a SIGKILL the half-written folder stays under its final name. I'll write into a hidden ".Planfolio-<UUID>.partial" beside it and rename it only when complete. That leaves at most a hidden staging folder, never a misleading finished one. Sheets go out on one thread per core, so the progress contract changes. Calls come one at a time, with done rising from 1, but on any of those threads, the calling one included. The header comment has to say so.

Tests should check that a killed run leaves no "Planfolio-" folder and exactly one staging folder. Cancellation should remove both folders. Output bytes and register order should match at 1, 2 and 4 threads. The first failure in row order should win. A hooks.threads override lets tests pin the thread count where a hook writes shared state.